When the operator presses "E", the announcer says either "going to … kilohertz" or why the frequency entry is dropped. It decides this with its own copy of the tuning checks (range, conversion, no model chosen, model limits, 50 Hz grid), apart from the rule "E" actually tunes by. The two copies can drift, and then the operator hears one thing while the rig does another. The entry is also converted twice per press. The spoken news should come from the same decision "E" makes, in the same order, so what is said always matches what happens.

Right now `Announcer::dropReason` repeats the rules by hand. It checks the leading number with `inEntryRange`, converts with `numtext::toDouble` under a literal control name, checks for a zero/zero model, then `withinLimits`, then `onFiftyHzGrid`. `pressed` then converts the text a second time only to learn whether to say "going to". Meanwhile `acceptedEntry` in the rules module runs its own version, which has no separate no-model test. Nothing ties these together, so any change to one silently breaks the other.

I want one function in the rules module that returns not just accept/reject but which test failed. I'll add a `Dropped` reason and a small result that carries it with the tuned kHz, put the tests in one fixed order (out of range, no model, outside limits, off grid), and rebuild `acceptedEntry` on top of it so "E" and the announcer cannot disagree. I could have had the announcer call `acceptedEntry` and then re-derive the reason, but that brings the duplication back. On the announcer side, `dropReason` becomes `entryNews`, which returns the whole sentence and reports through an out-flag whether it is a drop. `pressed` then just stores a drop or says the news. I'll switch over the reason with no default, so a new reason gets a compiler warning instead of a silent "going to". The conversion control name should come from the shared `names::freqEntry` rather than a literal.

Edge cases. A blank entry still gets "Freq entry empty: nothing to go to" before any rule runs, and counts as dropped. When the conversion throws, the announcer says nothing and reports not dropped, because that failure has a message of its own. The out-of-range test looks only at the leading number and runs before conversion, so such text is dropped without throwing. The "going to" text still uses the trimmed entry as typed, not the parsed value. `pressed` will now set `dropped_` only on a drop. Before, it was overwritten on every press, with an empty string whenever nothing was dropped. I need to check where else `dropped_` is cleared, so a stale reason cannot carry into a later press.

Tests should map each reason to its exact message, including the limits in the outside-limits text. They should also cover the blank entry, a conversion error giving empty news with dropped false, and an accepted entry giving "going to … kilohertz". For a range of inputs, `acceptedEntry` must return a value exactly when `entryNews` reports not dropped.